When a host bypasses the plug-in, it has no bypass of its own to take the host's switch (VST3's bypass flag, LV2's "enabled" port). The bypassed output should be the plain input, delayed by the same latency the plug-in reports, so it stays in time with other tracks. Switching should not click, and the eight existing parameters must keep their host indices.

Today the processor does not override getBypassParameter, so the wrappers have nothing of the plug-in's own to hand the host's bypass to. When a host bypasses, it then either stops calling processBlock or does its own passthrough. Either way the output can jump out of step with the latency the plug-in has already reported. I want a bool "bypass" parameter, added last in the layout so the eight floats keep their indices, and returned from getBypassParameter. Its raw value is held in an atomic that processBlock reads. The LV2 description would mark a discrete bool as "toggled" and "enumeration", which the schema allows on ports only, so the parameter should say it is not discrete.

During bypass I will keep the model running and only swap what goes out, so its state is warm when bypass ends. A crossfade object stores each block's input and plays it delayed by engine->getLatencyInForce(), fading between that and the wet path. prepareToPlay sizes its delay line to cover the model's largest latency, one block of lead for the pipelined mode, and room for growth from late blocks. Tests should check: the bypass is the ninth parameter and starts off; a bypassed delaying model outputs the input at gain 1, in time, with the reported latency grown only by whole blocks; and toggling mid-render allocates nothing.